In the archive list's large-icon view, a long archive name with no spaces, such as PRIMAVERA-ESTATE-2026, may not wrap under its icon as the platform's own large-icon view wraps it. If it does not, it is cut short with an ellipsis, and nothing shows the full name when the pointer rests on the item. Users should be able to read every archive's name. A long name should wrap anywhere within its fixed cell, over up to three lines. The whole name should appear as the item's tool tip. The list should also keep its single report-view column caption and width in twips.

Today the list is set up with word wrap on and a fixed grid of 80 by 72 pixels. The item delegate only passes the typed label to the judge when editing ends. Word wrap breaks text only at break opportunities the text layout finds. A name with no spaces, like PRIMAVERA-ESTATE-2026, may give it nowhere usable to break within the cell width, and the name is then elided. The fixed height of 72 also ignores the font, so with a larger font even three wrapped lines may not fit. Nothing gives a tool tip either, so the full name is hidden.

Rather than write my own paint routine with a wrap-anywhere layout, I can override displayText in the delegate. It will insert a zero-width space between every pair of characters. The stock delegate then finds a break point everywhere and wraps the name anywhere, as the platform does, while the text looks the same on screen. I must not put a break between the two halves of a surrogate pair, so I skip the insertion before a low surrogate. displayText only shapes what is painted. The model's DisplayRole stays clean, so the editor and the judge should still see the real name. That is worth confirming with F2 after the change.

For the tool tip I override helpEvent. On a ToolTip event with a valid index, I show the index's DisplayRole string, not the version with zero-width spaces, and tie it to the item's visual rect. Every other event falls through to the base class. The grid height should come from the font. I will build it from named constants: a cell width of 80, a 32-pixel icon, 12 pixels of margins and three lines of fontMetrics().lineSpacing(). That way three lines of name always fit under the icon.

Separately, the window now gives the list a caption and a width in twips for its one report-view column, read from and written back to the INI file. So the list needs setColumn, setColumnWidth and getters backed by two members. The large icons do not display them. The header comment should describe both the wrapping and the stored column.

Tests should pin down three things. First, the delegate's sizeHint for a long name, with a wrapping top-decoration option sized to the grid, stays within the grid's width and height. Second, a ToolTip help event sent to the viewport at the item's centre shows exactly the plain name. Third, the window test checks that the caption is "Nome archivio" and that the width of 2500 from Colonna_1 under LVDB survives a close.